Writers that build fixed-width records in a char buffer of their own can only get a Fortran Fw.d field appended to a std::string. That forces a string and a copy for every field. They need the field written in place, in exactly its width.

Today the header offers only format_f, which returns a string, and append_f, which appends to a std::string. Inside, fixed_text builds "[-]i.ddd" backwards into a scratch area sized by kFastText. Then append_field decides whether to drop the zero before the point or to fill the field with asterisks, and it appends to the string. A caller with its own record buffer has nowhere to write the field directly. I will declare put_f(out, value, width, decimals). It writes exactly `width` characters at `out`, writes nothing when the width is 0 or less, and returns the end of the field. append_f stays, documented as the same field appended. I will pull the drop-zero and overflow decision into a small layout helper that both paths share, rather than duplicating append_field's logic. The digits come from a pair table, and kPow10 grows to 10^18.

The tests need to pin down that put_f writes nothing outside its field. That has to hold on both the integer path and the snprintf fallback, so I will use values like 1e300, NaN and -1e-300. They should check the field against format_f, check the returned end pointer, and check that a width of -1 writes nothing. A width-0 append_f case belongs there too.